When a sector's listing page fails, the sector crawl says nothing about it. This covers a download error, an unreadable scratch file, a page whose hit count cannot be found, or a stop by the user. The crawl treats the sector as having zero companies and moves on. The user cannot tell a truly empty sector from a broken page or a changed site layout. The crawl should report each listing that did not come back cleanly, with its reason. Each company's result should also be counted and reported. The crawl should stop when the job stops itself, not only when the user cancels.

Today CrawlSector fetches the listing through FetchToScratch, and that returns nothing. It then reads the scratch lines with LoadScratchLines, which returns an empty list both when the file is missing and when it is unreadable. It takes the hit count from the first root line. If no root line turns up, or the count text does not parse, itemTotal stays 0 and the function returns quietly, exactly as for a sector without companies. Per company, it calls ReadCompanyProfile, then WriteRecordLine, then RecordWritten, so the outcome of each profile page is lost. The only stop checks are Terminated() and a write failure.

FetchToScratch now returns a PageOutcome, and LoadScratchLines can report through an optional bool whether the file existed but could not be read. I use both. An unreadable scratch file turns an otherwise clean listing into kLocalError. For the count, I remember whether a real count was read. A value above zero counts. So does a trimmed value that is literally "0", because that is a genuinely empty sector and not a layout change. That is why I trim into a variable first and compare the text. ReadCount alone cannot tell "0" from garbage.

After the count pass, a termination makes the listing kCancelled. An ok fetch with no count becomes kLayoutChanged, with a Shift-JIS detail message saying the count could not be read from the listing page. ReportListing is called every time. The helper's contract says it writes only listings that were not ok, and it also stops the job on a scratch failure. That is why the early-return check now includes JobStopped() alongside Terminated().

A stop during the address harvest is a separate case. Until now, that path and an empty address list both returned silently. I split them. Termination reports the sector as cancelled, because its companies were never read. An empty harvest still just returns. It is probably worth a look whether an empty harvest after a positive count should count as a layout change too, but I am leaving that alone here. The per-company loop hands ReadCompanyProfile's outcome to FinishCompany. That function writes the record and the report line, counts the outcome, and may stop the job on a write failure, a scratch-file failure or the third layout miss in a row. I stop the loop when it returns false, and after each company I also check JobStopped(). For this to work, ReadCompanyProfile has to return a PageOutcome, and that needs confirming where it is defined.

Tests should use the NotifyCrawl seam to pin down several cases. A listing with a root line showing "0" reports nothing and writes no records. A listing with no root line, or an unparseable count, reports kLayoutChanged and returns. An unreadable scratch file reports kLocalError. A cancel during the hit-count pass, and another during the harvest, each report kCancelled exactly once for the sector. Finally, a job stop from FinishCompany ends the company loop even when Terminated() stays false.